The network tests and benchmarks each build their own loopback sockets. Several files repeat the same socket, bind, listen and getsockname steps to get a listener on 127.0.0.1 with a kernel-chosen port, the same connect code for a client, and the same bind-then-close trick to find a free port. One test file also has its own helper that redirects stdout to capture what the download code prints. The copies differ a little, and most ignore errors. Put this plumbing in one shared test support place that every test and benchmark uses, with the same behaviour everywhere.

Right now the HTTP download test's ScriptedServer opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 8, and then reads the assigned port back through getsockname. None of these return values are checked. The download benchmark's BodyServer has the same block, line for line. The session test and the session benchmark each carry their own FreePort, which binds, reads the port and closes the socket. The session test also has RawConnect. The benchmark's BareHalfRoundTrips code and BareSocketRead, and the socket test, each build a sockaddr_in by hand and call connect. PortZeroMeansEighty builds the same listener again for fixed port 80, and it is the only copy that checks bind and listen and closes the socket when they fail. The HTTP test file also has CaptureOutput, which points stdout at a mkstemp file around a callback.

The trouble is duplication plus drift. Every copy is a slightly different version of one idea, so a fix in one place, such as error handling, never reaches the others. I want a single header, support/loopback.h in namespace vnt::test, with small helpers. LoopbackListen takes the port by reference: 0 means let the kernel pick and write the chosen port back, and a nonzero value binds exactly that port, which PortZeroMeansEighty needs for 80. It also takes an optional backlog that defaults to 8, so ScriptedServer and BodyServer keep their current backlog without passing it. LoopbackConnect returns a connected fd or -1 and closes the socket on failure, the way RawConnect does today. FreeLoopbackPort replaces both FreePort copies. LoopbackAddress returns a filled-in sockaddr_in for the socket test, which needs nonblocking sockets and therefore can't use a blocking connect helper. CaptureStream(fd, body) generalises CaptureOutput so it works on any descriptor, not only stdout.

I could keep some of the local helpers and only share the listener. But the connect and free-port code is duplicated just as much, and RawConnect already has the failure handling I want, so I'll fold all of it in. Taking the port by reference, instead of returning a pair or a struct, keeps call sites to one line and matches how ScriptedServer already stores port_.

Failure handling is the main edge case. PortZeroMeansEighty reports std::strerror(errno) after a negative return, so LoopbackListen must close the socket on a bind or listen failure and must not overwrite errno before it returns. If closing might change errno, I'll save it first and restore it afterwards. The listener should keep SO_REUSEADDR because both the server copies and the port-80 copy set it. FreeLoopbackPort has the usual race, since the port is free only at the moment it is checked. That is no worse than today.

Beyond this file, the download benchmark, session test, session benchmark and socket test all need the include and their local code swapped for the helpers. In the socket test, the reset case should change from asserting connect returned 0 to asserting the fd is non-negative. Because the address is now a const value, its connect cast becomes a const sockaddr pointer. CaptureStream needs to flush stdout before and after, as CaptureOutput does. If it gets its own file, that file has to be added to the test support build, which still needs a look.

The existing tests cover the behaviour I care about. "reading\n" and "no connect\n" must still be captured exactly. ScriptedServer must still come up on a usable port, the default session port still has to accept a raw connection, and PortZeroMeansEighty should still skip cleanly with a readable reason when port 80 can't be bound.